Scheduled gains are only applied at render-call boundaries. Each call reads the gains at the start and end of the buffer and ramps straight between them, so a keyframe inside a buffer is smeared across it or missed, and a jump lands wherever the buffer happens to end. The output then depends on the host's buffer size. Keyframes should take effect at their own frame, with a jump landing on the first frame at or after its time, whatever the buffer size. Separately, retiring a replaced render plan should follow the same callback-retirement rule the rest of the engine uses, rather than a private counter.

Today `render_schedule` takes `t0` and `t1`. It evaluates G at both, turns the second into G1 − G0, and `mix_interpolated` weights frame k by k / n. That is a single linear ramp per call. If a keyframe sits inside the call, the curve through it becomes a chord. If two keyframes share a time (a jump), the step is spread over the whole buffer. The result therefore changes with block size. I want the renderer to know where each frame lies in time, so I'll pass `first_frame` and `rate` and compute frame k's time as (first_frame + k) / rate.

The loop then walks the slice in spans. From frame k I find the next keyframe after its time with `upper_bound`. The span ends at the first frame whose time is at or after that keyframe. I get a first guess from ceil(edge × rate − first_frame), clamp it to [k + 1, n], and correct it with two short loops that compare actual frame times. That way floating-point rounding can't put the edge one frame off, and every span advances at least one frame. Before the first keyframe, or from the last one on, the gains are constant: I copy that keyframe's matrix and zero the slope. For keyframes sharing a time, the last one holds from that time. Between keyframes I take G at the span start and a per-frame slope from the two bracketing keyframes over their gap. So `mix_interpolated` changes meaning: `d` becomes change per frame and the weight is simply k, with `in` and `out` offset per span. The comments on `Schedule::work0/work1` and on the header need to say this.

The second need is plan retirement. `PlanSlot` keeps its own odd/even epoch, with `enter`, `leave`, `wait_for_callback` and `callbacks`. The compare track is handed a quiesce callback built on `wait_for_callback`. Two mechanisms guarding the same callback is fragile. I'll have `PlanSlot` hold a reference to a shared `rt::CallbackEpoch` passed at construction, and delete copying since it holds a reference. It then keeps only `plan()` and `exchange`, which hands back the old plan once no callback can still read it. Callers must change with it. The context constructs the slot with its epoch, and the render callback enters that epoch's scope instead of calling `enter`/`leave`. Anything counting callbacks through `callbacks()` needs another source, which I still need to look for. `CompareTrack::load`, `clear` and `restart` drop their quiesce arguments.

Edge cases: an empty schedule, and a slice lying entirely before or after all keyframes, which should be one constant span. Also a keyframe landing exactly on a frame time, where the `>=` comparison decides which side it falls on. Exactly-zero samples are still skipped.

Tests should check a few things. Rendering the same schedule in one large slice and in many small, odd-sized slices gives identical output. A jump changes gains exactly at the first frame at or after its time. A ramp between keyframes matches G evaluated per frame. Coincident keyframes take the last matrix. A test for `exchange` should show a replaced plan isn't returned while a callback is still inside the epoch.